The gas turbine selection dialog's table shows catalogue values in Btu/kWh and lb/s, and the exhaust temperature has no unit. Meanwhile the edit fields beside it show kJ/kWh, kg/s and °C. The table and its headings should use the dialog's SI units, so users can compare a model directly with the values it gives.

The column headings are written in two places. The `ValueColumns` table sets them as the columns scroll. The dialog's `Layout()` also gives the heading statics their initial text in its `heads` array, and that array still says "Heat Rate [Btu/kWh]" and "Mass flow\n[lb/s]", with a bare "Exhaust\nTemp.". Once the cells show converted values and `ValueColumns` carries kJ/kWh, kg/s and °C, these layout defaults would be stale imperial labels. They would appear wherever that initial text is seen. I could drop the layout text and rely on the runtime fill alone, but I prefer the layout to describe the same columns correctly on its own. So I am only changing the units in the labels.

The degree sign goes in as \u00B0 in a narrow literal. I should check that the layout's text is read as UTF-8, or it will be garbled. A test should open the dialog and check two things. The first row's cells must equal the edit fields' converted values. Each heading must read "Heat Rate\n[kJ/kWh]", "Mass Flow\n[kg/s]" and "Exhaust\nTemp. [°C]". After scrolling right, the heat-rate cell should read the converted value, 10550.6 for 10000 Btu/kWh.